Loading the Braille tables only works from a folder on disk, so tests and fuzzing cannot hand the loader file contents held in memory. Loading also accepts an empty KIGOU2.DIC or a truncated kanjcodg.tbl without complaint, which leaves symbols or kanji with no cells and no warning. The tables should be loadable from any source of file bytes. A file that would lose cells should be reported as damaged, with its own status and message.

Today Tables::load takes a folder string and appends a '/' when the folder is not empty and does not already end with one. It then runs loadDictionaries with a local KeptMessage, which is a MessageBox subclass that keeps the text and caption instead of showing them. A switch translates each LoadResult into a Tables::Status one for one, and the kept text and caption are stored in message_ and caption_. That indirection exists only to catch a message. Since the status already decides the message, I make Tables::Status an alias of LoadResult. The switch then goes away and status_ is simply assigned the result. message() and caption() work the message out from the status through loadMessage and text::kErrorCaption. This removes KeptMessage, the include of Messages.h in this file, and the stored strings.

The new load overload takes a DataFileSource and passes it straight to loadDictionaries. The folder overload stays declared and its comment points to platform/DataFolder.cpp, so probably that file now builds a disk-backed source. I still need to check that it keeps the trailing-slash handling and the rule that only regular files are opened, so a pipe cannot hold start-up forever. The new Kigou2Damaged and KanjiTableDamaged results need a message of their own. Tests with in-memory sources should pin each status down: a missing file, a KIGOU1.DIC shorter than 2170 bytes, an empty KIGOU2.DIC, and a kanjcodg.tbl with fewer than kLevelKanjiRecords records. For Loaded, the message and caption should be empty.